The expenses page mixes units and writes numbers inconsistently. The euro total reads "Total: 20 €", with the number written without thousands grouping and a plain space before the euro sign, unlike every other amount on the page. Kilometre figures show no thousands grouping either. The per-employer mileage column shows bare numbers with no "km". Worst of all, the category pie adds kilometres to euros as if they were the same thing. I want the total written as a proper French money amount, kilometres grouped and always labelled, and the pie to share out money only.

Right now rempliCumulsFrais builds the total label by hand: it writes "Total: ", then formatNumber(cumuls.totalEuros), then " €". Every other euro cell goes through formatMoney, which writes two decimals, groups thousands with narrow no-break spaces and puts a no-break space before the euro sign. So the total is the odd one out. It also lacks the space before the colon that French typography wants. I'll build it as "Total : " followed by formatMoney, and the label then matches the grid cells exactly.

Kilometres have the same problem in a smaller way. formatKilometres is formatTwoDecimals plus " km", so 1230 km reads without grouping, right beside euro amounts that are grouped. The employer grid goes further and writes total.kilometres through formatTwoDecimals with no unit at all. I'd rather not copy the digit-grouping loop out of formatMoney. I'll lift it into a helper in the formatting file that takes the absolute magnitude and a unit suffix. formatMoney passes the no-break space and euro sign, and formatKilometres passes " km". The loop keeps the reasoning it had before: QString::number with 'f' and 2 gives the same digits the locale would, and writing the groups directly avoids the slow locale formatter on long lists. The old code filled a fixed QChar[32] array. With a variable unit, a QString with reserve() is simpler and has no hidden length limit.

Two edges carry over. At or above 1e15, formatMoney still falls back to the locale's currency formatter, and formatKilometres falls back to formatTwoDecimals plus the unit. For negatives, both prepend a minus only when the magnitude is not all zeros, using showsOnlyZeros, so a tiny negative never shows as "-0,00".

The pie is a real bug and not a matter of looks. Series5 gets one slice per category with total.montant, and the kilometrage category's montant is a distance. A mileage total of a few hundred km therefore takes a share of the euro pie. I'll skip the append when total.categorie is categorieKilometrage. The grid row stays, written with texteMontantFrais as before. Series5 and Series6 share one chart and its colours, so after filling them I'll make every slice's label visible. That way each slice can be read by name rather than by a colour that may mean something in the other pie. That loop needs the QPieSlice include.

In the list test, I'll make the mileage amount big enough to cross a thousand, so the grouped form "1 230,00 km" is pinned, with the narrow no-break space written out. The euro expense becomes 7968,49, which checks the grouping, the decimals and the no-break space before € in the total label. With only mileage and one out-of-period euro expense, the first fill must leave Series5 empty, since mileage makes no slice and that expense falls in 2025 and is filtered out of the pie. After filtering to 2025, it must hold exactly one slice. The total label still ignores the period, as the test name says, and is compared against formatMoney.

The employer cells now expect "0,00 km" and "100,00 km". The empty-list test and the expenses story's total check change to "Total : " plus formatMoney. Any other test or screen that compares the old "Total: " text or bare kilometre numbers probably needs a look too.